The encoder's AVX2 path splits each input region into four nibble vectors per 64 bytes before multiplying. That scratch copy is twice the size of the input, so every column needs a per-thread buffer of twice the slot data. The wasted memory and bandwidth grow with slice width. I want inputs prepared once in a form no larger than the input itself, with products bit-for-bit unchanged and the packed-output scheme kept.

Today `splitNibblesAvx2` packs each 64-byte block into its 32 low and 32 high bytes, then masks and shifts those into four nibble vectors. It stores all four, 2 * bytes in total. `multiplyAccumulateSplitAvx2` loads the four vectors and does the table shuffles, and `RecoveryEncoder::addBatch` sizes its thread_local buffer as slots * 2 * vector. The packing is the costly part worth doing once. The nibble split is only an and plus a 16-bit shift and an and per vector, cheap enough to repeat per factor. So I store just the two packed vectors, the same layout the packed output already uses. I rename the pair `packAvx2` and `multiplyAccumulatePackedAvx2` and move the nibble mask into the multiply loop. Shifting 16-bit lanes right by 4 pulls bits across bytes, but the 0x0f mask discards them, so the nibbles come out as before. The header comment gets rewritten too, since the saving is now described as four of the twenty shuffles a product takes.

Because input and output now share one packed layout, the test no longer rebuilds the packed starting output by hand from nibble vectors. It calls `packAvx2` on dst directly. It should still cover sizes 64, 128, 192 and 8192, one and three inputs, and factors from every class, and compare the unpacked result with the reference word products. In the encoder the buffer shrinks to slots * vector, and the tail past `vector` still goes through `kernel_`. `bytes` must stay a multiple of 64, and other callers of the old names probably need a look.